The small-screen placement tests only check the main windows and one long message box. Many other windows people meet are never checked: the Name That Tune window, the Confirm window, input boxes, open and save file windows, the splash window, and the game's end-of-round question and shop. On a small screen, or next to a panel that reserves a strip, any of these could open partly off the usable area, hide its title bar, or sit off-centre. The game's question could also vanish for good when minimised. Each of these should be covered, so a user can always see and reach them.

Today the fixture's loop stores a place, starts the main window, and shows each entry in its `windows` table in turn, checking where it lands. After that it checks a single modal: a message box with forty lines of long path text. It is read from inside its own wait. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` and counts readings that stay the same. Once three match and the rectangle lies in `area`, it records the box and rejects it. A single-shot `giveUp` timer at 60000 ms rejects a box that never settles, and the expectation then reports where it last lay. That machinery is sound, but it is bound to one question. So the Confirm window, `dialogs::inputBox`, and the open and save file windows that Settings and the lists use all go unchecked.

I'll turn the one check into a table of named questions, each holding a `std::function` that asks it, and run the same poll-and-reject routine per entry under a `SCOPED_TRACE`. The alternative is copying the timer block for every dialog, which would quickly drift apart. I'll clear the responder with `dialogs::setResponder({})` first so real dialogs appear. The failure message becomes the generic "it lay at", since it is no longer always a message box. The Confirm entry reuses the long text through `toolBox::askConfirm`, because a long text is where overflow is most likely.

Adding `frmNameTune` to the windows table needs some setup. The game only plays songs whose file exists, so the loop must first write a dummy `m/Song.mp3` and a small library file that points at it, open it, and assert the song count is 1. Without that, the window would probably have nothing to show and the check would mean little.

The splash window gets its own test. It should be centred on the work area, not the whole screen, so beside a panel's strip its margins match on both sides. Without a window manager there is no panel strip, so the test skips. I stop `tmrClose` so the splash stays while it is measured, and take a settled reading. Then I unload it and flush deferred deletes before asserting, so a failure does not leave it behind. Each pair of opposite margins may differ by one pixel, because an odd size cannot halve evenly.

The game test launches Quorrick as a separate program, clicks a row of splotches on its canvas near the top-left, and waits for the first round to end. It allows up to 120000 ms for the question to appear. Before that, the user switches to another window, so the question has no owner the window manager knows of. That is the case where a dialog without a minimise box can be lost after a minimise. The test then:
- checks the question's outer frame (title bar included when a window manager frames it) lies wholly on the work area;
- minimises it from the title bar;
- expects it back in sight, with the game's main window still not minimised;
- sends Return for the default "Yes" and checks that the shop window lies on the work area too.

The dock is held in an `optional`, so the test still runs, with fewer checks, where nothing frames windows.

The product code may well need fixes to pass these checks. That is likely the splash centring and the game's question placement and its return from a minimise. I still need to look at each.